When a long computation that nobody waits on, such as the design search, runs on the shared worker pool, it splits its work over every worker and keeps them until it is stopped. Anything interactive submitted meanwhile, such as redrawing a band or answering a click, queues behind it and can wait indefinitely, so the program feels frozen. Interactive work needs to run and finish while such a job is under way, on a pool of any size, including one worker. A long job should be able to say that it is background work when it is started.

Today the pool keeps one deque, `queue_`. `submit` appends to it and calls `notify_one`, and `work` waits until the deque is non-empty, then takes the front task and runs it. Every task is treated the same and served first in, first out. `BackgroundJob` submits its computation to `WorkerPool::shared()` like any other task. When that computation fans out through `parallelChunks` over all workers and runs until it is stopped, it takes every worker. A task queued after it then sits at the back of the queue with no worker free to take it.

The cause is that the pool cannot tell the two kinds of work apart. I want a priority on each submit, with interactive as the default, so existing callers keep their behaviour, and background for long jobs. `BackgroundJob` gets a priority in its constructor and passes it along. Inside the pool there are two deques. A worker always takes interactive work first, and it takes background work only while fewer background tasks are running than `backgroundLimit()` allows. That limit is all but one worker on a pool of two or more, so there one worker is always left for interactive work.

A second pool just for background jobs would be simpler, but it would put more threads on the processors than there are processors, and the interactive work would still compete with them. A pool cannot interrupt a running task either. So the choices are a cap on how many background tasks run at once, plus a cooperative `yieldToInteractive` that a background task calls between its chunks. On a single worker the cap cannot leave a worker free, because background work still has to run there. There the yield is the only thing that helps, and it runs the waiting interactive tasks on the background task's own thread. `parallelChunks` probably needs to call it between chunks. I still have to check that.

Several edge cases follow from this. A task that a background task submits must count as background work too. Otherwise its helpers would jump ahead of interactive work and take the reserved worker. The plain `submit` therefore inherits the priority of the task the calling thread is running, using a thread_local record of the pool, the priority and the stop token. The pool check matters, because a submit from another pool's thread must not inherit that pool's priority. Waking also changes. The one worker `notify_one` picks may find only background work it is not allowed to take, so `submit` has to `notify_all`. When a background task ends and frees a place, a queued background task needs a wake-up. The destructor has to clear both deques, and during a yield the thread's priority is switched to interactive and then back.

The `BackgroundJob` lambda only gets re-indented to add the priority argument. Its stop handling and the way it posts results stay the same.

The tests should fix the observable behaviour. With one worker and with two, a background job using `parallelChunks` until stopped must let an interactive task run and finish before the job ends. With two workers, two background tasks that never yield leave the second one waiting while an interactive task runs. With one worker, an interactive task queued after a background task still runs first. A helper submitted by a background task must not run before a later interactive task while the background task holds its single allowed place. Each of these waits should be bounded, so that a regression fails the test instead of hanging it.